When the game records to disk with sound turned off, its clock comes from the wall timer, so two runs of the same recording come out different. In a soundless disk run the game's timing should follow the video frames being drawn, so that every run is reproducible.

Today game_clock_ms returns timer_now_ms whenever the demo has no_sound, and otherwise it returns the time stamp of the last audio part. game_frame ignores its time_ms argument. In a disk run without sound, the game logic therefore runs on real elapsed time. How long the encoding or drawing takes then leaks into game state, and repeated runs drift apart. The frame's own time_ms is already passed in and is deterministic for a disk run, so I want to use it as the clock. I will not add another timer or fake audio stamps.

I will store time_ms in an atomic when game_frame runs. game_clock_ms will return it only when both no_sound and disk_mode are set. Live soundless play keeps the timer, and runs with sound keep the audio time. A relaxed load is probably enough here, because the value is a single standalone double. Before the first frame the clock reads 0. The header comments on game_frame and game_clock_ms need updating to match. A test should check that two soundless disk runs with the same frame times yield the same clock values, and that the live soundless and sound paths are unchanged.